Logging to a file misbehaves in a few ways. The log is always "quillmar.log" in the current folder. Started from the desktop's menu, that folder is "/", so nothing gets saved and nobody is told. Whatever stands at that path is opened: a symbolic link is followed, so the log can append to the file it points to, even a drive image when running as root. When the log should live in the current folder, it still should. Otherwise it should go to the user's state folder. A link, a folder or anything but a regular file should be refused. The log list should warn once that this run's lines are not being saved, and say why.

Right now `LogState` holds a `std::FILE*`. `AppendToLogFile` opens `state.file_path` lazily with `fopen` in "a+" mode. If the open fails it returns quietly and tries again with the next line. Otherwise it does `fprintf` and then `fflush`, so a crash does not lose lines. `fopen` follows symbolic links and says nothing useful about why it failed. A link planted at "quillmar.log" therefore gets its target appended to. A folder or a read-only file just makes every line go unsaved, and the user never learns of it. The path is also fixed to the current folder unless someone calls `SetLogFilePath`.

The new log_file helper already knows how to open for append without following links and how to refuse non-regular files. It returns a descriptor or -errno, and `LogFileProblem` turns that into text. So I am dropping `FILE*` for a plain `int fd`. Wrapping the descriptor with `fdopen` would bring back stdio buffering and hide the errno I want to report. An unbuffered `::write` already gives the "a crash loses nothing" behaviour. `write` can return short counts or fail with EINTR, so I need a small loop that retries EINTR and keeps going until the whole line plus its newline is out. A zero return or a failure is reported as -EIO when errno is 0.

The warning needs care. It goes to the front end's log list, never into the file it is about. It appears once per run, tracked by a `warned` flag, and only when a front end is registered. Opens are still retried on each later line, but they do not repeat the message. `ResetLogFacility` closes the descriptor and resets the whole state, which also clears `warned`. Folder creation only makes sense for the default state-folder place. So `SetLogFilePath` turns `make_folders` off, and a new set-up entry point takes the path the user gave. When that path is empty, it chooses one from `CurrentLogPlace` and turns folder creation on. The CLI's `RunCommand` has to call it after registering the front end and print "Log file: …" to stderr unless quiet.

Tests should cover each thing that can sit at the path: a link to a drive image, a dangling link, a folder and a read-only file. Root writes read-only files anyway, so that case needs to drop to an unprivileged euid. Each case should leave exactly three list lines, with the warning text including the cause in second place. The drive image's contents must be untouched. A table test should also pin down `ChooseLogFilePath`: the current folder when writable and not "/", otherwise the state folder.